The window-driven editor tests each repeat the same setup and teardown. They skip when no X display is available, install Savu's look-and-feel on a window, create the mouse driver through the window's peer, rest the pointer somewhere, and later detach everything. The slider text-box test, shadow test and knob hover test all carry their own copy. Fold this into one shared fixture so each test only places its components.

Today SliderLabelCompTest's SetUp checks MouseWindow::isAvailable and skips with "no X display". It sets the look-and-feel on window, sizes the window and lays out knob and fader. It then builds a MouseWindow, asserts the peer is non-null and moves the pointer to outside. TearDown resets the mouse and clears the look-and-feel. ShadowOffsetTest and KnobHoverTest do the same, and all three own a SavuLookAndFeel, a juce::Component window and a unique_ptr<MouseWindow>. The only parts that differ are the layout and the resting point.

I'll make a base fixture in the shared test-support header that owns lookAndFeel, window and mouse. It runs the skip, attaches the look-and-feel, then calls a pure virtual placeComponents that returns the pointer's resting point. That call has to happen before MouseWindow is built, because the peer must see the laid-out window. This ordering matches what SliderLabelCompTest does today. ShadowOffsetTest now sets the look-and-feel after adding its button, so its order changes slightly. A virtual hook fits better than a helper each fixture calls, because the ordering and teardown stay in one place. The header needs the SavuLookAndFeel include, and the shared colours and area helper can move there too. The existing tests should keep passing unchanged, and they should still skip cleanly without a display.